The verification branch inside `run` carries its own setup inline: it builds the worker pool, the query for whether an entry was already verified, and the query for an untrusted file system. This makes the dispatch in `run` long and uneven next to the other modes, which mostly call out to a helper. I want verification mode to read as one call from `run`, like its neighbours, with exactly the same behaviour, exit status and teardown order. That makes `run` easier to follow and change.

Today, when `settings.has_checksum_file` is set, `run` constructs a `file_jobs` from `choose_jobs(settings.jobs)` and `algorithm_for(settings.type)`. It then builds a `verified_query` lambda that asks `tagged->isPreviouslyVerifiedAt(index, path)` when there is a tagged sfv and `list.isPreviouslyVerified(path)` otherwise. It also builds an `untrusted_query` that returns `tagged->untrustedFileSystem()` or nullptr. All of these go into `verification_run`. The comment about ordering is the important part. The jobs object is built after the lists and paths, so it is destroyed first, and no worker touches a path once the run has returned.

I plan to move this block unchanged into a helper in the anonymous namespace, next to `take_name_lists`. It takes settings, report, list and state by the same kinds of reference, and tagged as a pointer by value. The lambdas capture by reference. In the helper they capture the parameters `tagged` and `list`, which refer to the same objects as before, so their lifetime does not change. The destruction-order guarantee still holds. `list`, `tagged` and `state` belong to the caller and outlive the helper's frame. `jobs` is a local in the helper, so it is torn down when the helper returns, before anything in `run` goes away. I keep the comment with the code it explains. I considered pulling the branch into the same shape as `creation_run`'s caller, but a plain function that returns int keeps the call site to a single line.

Nothing else in `run` needs to change. The existing tests for checksum-file verification should still pass. They should cover both the tagged sfv path and the untagged list path, and give the same exit codes as before.